The structure that describes a program's version for writing a VERSIONINFO block has a name that does not say what it holds. It is called a "spec", but it is only the values a program reports about itself: two four-part version numbers, a language, a code page and a list of key/text strings. Every caller also names its local variable "spec", and that reads like a format specification. Please give the structure and its uses a name that says it holds version fields, consistently across the header, the builder, the resource tool and the tests. The block that gets written should not change.

`BuildVersionInfo` takes a `VersionInfoSpec` and reads its fields. `FileVersion` and `ProductVersion` are split with `High`/`Low` into the fixed-info words. `Language` and `CodePage` form both the eight-hex-digit string-table name and the translation value, and `Strings` becomes the string nodes. None of that is a specification. It is plain data about the program, and the header comment already calls it "What a program says of its version". I'm renaming the type to `VersionInfoFields` and the parameter and locals from `spec` to `fields` so the name fits the comment and what the builder does with it.

The rename is pure. In this file it touches only the signature and the member accesses inside `BuildVersionInfo`. The `win32::VS_FIXEDFILEINFO` setup, the table-name hex loop, the translation byte order and the nesting of `AppendNode` calls stay exactly as they are, so the output bytes cannot differ. I'm not adding a type alias for the old name. The callers I know of are the header declaration, the version-resource tool's `main` and the unit tests, and I update all of them in the same change. An alias would only keep the confusing name alive. The header comment on `BuildVersionInfo` also says "The block for `spec`", so it becomes `fields`. I should still search the project for any other use of `VersionInfoSpec` before building.

For tests, the existing ones already pin the behaviour: a written block reads back, paths are looked up the way Windows does, shortened blocks are refused, hostile blocks stay within their bytes, and the `std::length_error` for blocks beyond 16-bit lengths. They only need their helper renamed from `Spec()` to `Fields()` and their locals updated. Those tests passing unchanged in substance is the evidence that the block layout is untouched. No new test is needed for a rename.